The update-check tests decide that no prompt was shown by sleeping a short fixed time and then checking that the operator log is empty. A slow run can pass falsely, and every run wastes time. Make the "nothing was brought up" checks deterministic, so they hold once the background check has finished, with no guessed delays.

Right now waitForBackground polls until reg().updates().running() turns false, then calls QCoreApplication::processEvents(). Two negative tests then also call QTest::qWait(50) before checking that op_->log is empty. That sleep is a guess. The worker probably posts its prompt as a queued event, and one processEvents pass may not deliver everything already posted, so the 50 ms exists to give it a chance. A 50 ms delay neither proves the log will stay empty nor costs nothing. A longer sleep would only be a bigger guess.

My premise is that the worker posts whatever it brings up before running() drops to false. If so, once running() is false, calling QCoreApplication::sendPostedEvents() delivers everything already queued. After that, an empty log really does mean nothing was shown. I should confirm that ordering in the updater code. I'll add sendPostedEvents() to waitForBackground, keep processEvents after it, and note the premise in a comment there. The qWait calls then go. Both tests, the one where no newer version is published and the one that checks UpDate.dat is absent, should stay green with no sleeps.